The main window currently does two jobs. It draws the roster, board, score sheet and chat, and it also owns the live game: the connection to the host, the incoming message queue, the turn clock, and who is host, logged in and in which slot. Because of this, the game's behaviour can only be reached through a widget, and the tests have to treat the window as the game. I want the game state and protocol handling split out so the window only draws it. The tests should read that state from the game itself. A hosting player should report the address it actually connected to.

Right now Tchat builds everything in FormCreate. It owns the received-message list with its 1 ms tick, the one-second turn clock, the socket with its info and read callbacks, and flags such as ishost and currentplayer. It registers one handler per host command, mostly as member functions that take the raw FieldReader and mutate the window's own fields. The tests lean on this. They call chat.isHost(), playerName(), hostAddress(), localSlot(), loggedIn() and queue() straight on the main window, and they push raw "CMD_..." strings into that queue to drive it.

The root problem is that the protocol and the game state live inside a QMainWindow. Nothing about logging in, seating a player or counting down a turn needs a widget, yet none of it can exist without one. Each handler both changes state and repaints, so it is hard to tell which of the two a bug belongs to.

I'll move that state into a separate session object that the window owns and exposes. The session takes the version string so it can judge mismatches. It keeps the socket, the queue, the clock and the seats, and it registers the same command set. Most handlers decode their fields with the FromHost readers and then emit a change signal. The window subscribes and redraws the roster and board. The other option the code suggests is to keep thin forwarding accessors on Tchat so the tests don't move. I'd rather not, because that leaves two public faces for the same state and keeps the window looking like the owner. The tests will go through chat.session() instead. That is a mechanical rewrite of every isHost, playerName, hostAddress, localSlot, loggedIn and queue call, with identical expectations.

One expectation does change. With a third parameter of exactly "true", the program hosts and connects to itself, not to the address it was given. The old window still reported the given address, "10.255.255.1", as hostAddress. In the session, connectTo records the address it actually opens the socket to, so the host now reports "127.0.0.1". That is the truthful answer, and the onlyExactlyTrueHosts test should say so. A joiner like Lee still passes "127.0.0.1" explicitly, so nothing changes there.

The edge cases to preserve:
- A burst must still take one tick per message, so twenty wrong-version lines produce twenty chat lines, one per dispatchNext.
- Malformed lines such as "no plus at all" and an empty string must add nothing, and the queue must stop ticking afterwards.
- Disconnect notices for a slot that is already empty, or for slot 7, which is out of range, must write nothing.
- A justwatching notice that changes nothing must leave the chat as it was.
- A broken integer field must still reach FaultReport's sink without seating anyone, so slot 2 stays "<Waiting>".

The session's seat() returns an empty seat for out-of-range slots, which should keep the slot-7 case quiet.

Elsewhere, the window header drops its direct includes of the field reader, rules, host messages and received list in favour of the session header. The roster colour and tile-position constants no longer belong in the window's anonymous namespace and need a new home. FormCreate replaces the old clear-all and handler setup with following the session and an initial draw. Accessors like secondsLeft and turnClockRuns probably move with the clock, and any test using them needs a look. The test suite should pin everything above through the session: the solo host in slot 1 named "You", spectators landing in slot 5, and the start-game messages still setting the labels and colours.